The camera list manager class and its header have an unclear name, ReVovovaListMgr in revovova_list_mgr.h. It says nothing about what the class is to anyone reading the main window, the headless runner or the tests. It should be renamed to something plain that describes a list of cameras, and every user updated so the project builds and behaves as it does now.

Today the class that loads rooms and devices from the cloud, hands out CameraSession objects and performs the stop hand-shake is called ReVovovaListMgr, and its header is camera/session/revovova_list_mgr.h. The name is unclear and reads nothing like its job. Its users are MainWindow, HeadlessRunner, the list manager test, the secrets scan and this chaos run. They all spell it out in includes, in `new` expressions and in pointer-to-member signal connections such as deviceListLoaded, stopped, startFailed, cameraAdded and cameraRemoved. I am renaming the class to CameraList and the header to camera/session/camera_list.h.

This is a pure rename. Keeping a typedef or a forwarding header would leave the old name around and buy nothing, since every user is in this project. The signal names, setRefreshInterval, start and stop stay as they are. In this test only the include, the construction and the two connects change; the timeouts and the test's own behaviour stay the same. Variable names like mgr and listMgr can stay too. Other places probably still need a look: the build lists, and any remaining mention of the old name in comments or other sources. No new test is needed. The existing suite compiling and passing against the new name is the check.